`vellox snapshot` should still produce the editor picture when DISPLAY is set but names an X server that is not running. This happens in build environments that carry a stale DISPLAY variable. In that case the tool should paint the editor off-screen. It should print a one-line note on stderr saying the display does not answer, exit with success, and produce the same pixels as the snapshot bundled at build time.

The bundle snapshot tests should also stop writing fixed-name files into the shared temporary directory. Each test should clean up after itself.

The existing bundle snapshot test compares the bundled `<CID>_snapshot.png` with a fresh `vellox snapshot` written to `testing::TempDir() + "vellox_bundle_snapshot.png"`. It removes that file by hand before and after the run. A fixed name in a shared temp directory can collide with other runs. If an assertion fails first, the final `std::remove` never runs and the file is left behind. Other tests in the suite are being moved onto a per-test `ScratchDir` from CliRunner.h, so I am moving this one too. `scratch.File("snapshot.png")` gives a path inside a private directory that goes away with the object, and both manual removes become unnecessary.

The new case covers the stale-display fallback. On non-Windows builds I set DISPLAY to ":65000", which probably names no running server. I run the snapshot and then restore the previous value, or unset it if there was none, so later tests in the process see the environment they expect. I save the old value into a `std::string` before calling `setenv`, because the pointer returned by `getenv` may not survive the change. I restore before the first assertion, so a failed `ASSERT_EQ` cannot leave DISPLAY poisoned. The restore needs `<cstdlib>`, and the `#ifndef _WIN32` guard keeps `setenv`/`unsetenv` out of Windows builds.

The test should pin down three things. The exit code must be 0. stderr must match exactly, as `vellox: note: the X display ":65000" does not answer; painted the editor off-screen` plus a newline, so the note names the display and nothing else gets printed. The output pixels must equal the bundled picture's pixels, which shows the off-screen path paints the same editor. The CLI side still needs a look, to confirm it detects a display that does not answer and emits exactly this note instead of failing.